Today the pages of a lesson cannot be reordered from the page gallery. A teacher should be able to drag a page's thumbnail onto another tile's place, so that the page moves there and the other pages keep their order. The page on the board should stay shown, and the counter, thumbnails and saved lesson should all follow the new order.

DPagesList already lets pages be added, removed and stepped through with pageUp and pageDown, and changePage sets m_bDocumentChanged. Nothing moves a page from one index to another, though, and the gallery's drag handling needs one call to make the actual reorder. I'll add movePage(from, to). It does nothing while the list isOpening, when from equals to, or when either index is negative or at least size(). Otherwise it uses the list's own move, which slides the pages in between up behind the moved one. Then it marks the document changed. The page shown stays m_curPage, but its neighbours may be different now, so I call keepCachesNear on it. I also emit selectPageNum with the new counter text and newPage, so the counter and gallery refresh.

The tests should check forward and backward moves, moves from first to last and from last to first, moving the page that is shown, dropping a tile onto itself, and dropping outside the column. After each one they should check the order of the pages, which page is shown, the counter and the saved lesson.